The whole-image recomposition benchmark gives only absolute times at 1, 10 and 99 layers, so nobody can tell how close it comes to what the memory system allows. Add a baseline measured the same way, over the same layer buffers, so the recomposition numbers can be judged against raw copy speed. This should cover work on faster compositing.

BM_RecomposeWholeImage builds a Document with 1, 10 or 99 visible layers on the 2048 x 2048 image, recomposes the whole image, and reports kSize * kSize items per iteration. A number in milliseconds does not say whether the compositor is slow or close to the bandwidth ceiling. The compositor is being reworked to compose several mode-1 layers per pass over cache-sized strips, starting from the topmost mode-0 layer. The cheapest honest yardstick is to memcpy each layer plane over stack.composite, one after another. That is the work a naive layer-at-a-time pass could at best manage. I prefer this to a single memcpy, which would ignore the layer count, and to a hand-written blend, which would just be a second compositor to tune.

The benchmark reads doc.target.stack and copies stride * height bytes per layer, so row padding is counted the same way the real buffers hold it. Inside the timing loop, after the copies, it calls benchmark::ClobberMemory so the stores are not elided. It uses the same Args, ArgName, unit and items-processed count as the recompose benchmark, so the two rows line up side by side. I also update the header comment to mention the new baseline.